Today an agent run is opaque until it finishes. A caller driving a ReAct agent, directly or through an agent graph node, cannot see the model's answer as it arrives, which tools the model asks for, or what each tool returns. Everything only shows up afterwards in the trace. We want an optional way to watch a run live: each piece of model text as the provider streams it, tagged by turn; each tool call with its input and approval key; and each tool's answer or error once known. Without a watcher, runs should behave as they do now.

Right now `ReActAgent::run` builds an `AgentRun` and, for each turn, either calls `gateway->complete` when there is no `stream_observer` or takes the observer path. Tool handling in `execute_tool_call` only appends to `run.trace` and pushes observations into the conversation. That happens in three places: `tell_tool_error` for rejected or otherwise refused calls, the `ToolDecision::Deny` branch, and the normal path after `middleware.after_tool`. None of these tells anyone outside while the run is still going, so a UI or log consumer has to wait for the `AgentRunResult`.

I'll add an optional watcher interface with `on_token`, `on_tool_call` and `on_tool_result`. It is carried in `RunInputs` and copied into `AgentRun` as a `shared_ptr<const ...>`. Holding it in the run keeps it alive across every `co_await`. Because of that, the streaming callback can capture the raw pointer plus the turn number without owning anything. When a watcher is present, the turn goes through `gateway->stream` and forwards each chunk to `on_token(turn, chunk)`. That branch comes first, before the `stream_observer` check, so a run with both set streams to the watcher only. Whether the observer should also get those chunks needs a look before settling on it. Without a watcher, the existing choice between `complete` and the observer path stays as it is.

For tools, the natural hook points are already there. `on_tool_call` fires once the definition is found, with the key from `approval_key(definition.name, definition.approval_by_arguments, arguments)`. That key is what a watcher needs to offer approval later. Results go through a single `on_tool_result(tool, call_id, output, error)`: a null output with error text, or a pointer to the value with an empty error. `tell_tool_error` reports its error string, and deny reports the same `tool_error:denied:` text it puts in the trace. On the normal path I report after `after_tool`, because the middleware-adjusted value is what the model actually sees. If the handler's `outcome` failed, I report `outcome.error()` rather than the wrapped value. A missing call id becomes an empty string.

There are edge cases to keep straight. The unknown-tool return happens before the definition lookup, so `on_tool_call` never fires there. If anything on that path goes through `tell_tool_error`, a result would arrive without a matching call, and that needs checking. If `after_tool` fails, the hook error returns before any result event, so the watcher sees a call with no answer. The watcher's methods are `const` and are called on the run's thread, in order.

Outside this file, `RunInputs` and `AgentRun` need the new field. `agent_node_handler` needs to accept a factory that builds a watcher from the graph state and puts it into `RunInputs`; it returns null when nobody watches. Tests should check that the token order matches the streamed chunks and that turns are numbered correctly. They should also check that call events come before result events, with the right approval key. Rejected, denied, failing and successful tools should each report the right output or error. And with no watcher, a run should still use `complete`.